When the lister reports a problem about something the user typed, such as a missing file, an unknown option or an unknown format, the message repeats that text. A name holding terminal controls can then act on the user's terminal when the message is printed. This includes the eight-bit C1 controls, whether written as UTF-8 or as lone bytes. Messages should show every such control as "?" and keep ordinary UTF-8 and other bytes readable. The name should be quoted so that it can be pasted back into a shell as written.

Three paths in nametables-list echo user text to stderr: the "No such file or directory" message, "unknown option" and "unknown format … (text, csv or jsonl)". The last two are followed by the usage lines. I still need to check how far the current cleaning of that text goes. Hiding ESC, BEL and CR is not enough. A terminal also acts on C1 controls, both as two-byte UTF-8 sequences (C2 80..C2 9F) and as single raw bytes 0x80..0x9F. For example, 0x9B is CSI. Each of these has to come out as one "?", the same as C0 controls and DEL.

I do not want to replace every non-ASCII byte, or every byte that is not valid UTF-8. Either rule is simpler, but both ruin readable names. C4 80 is valid UTF-8 even though its second byte falls in 0x80..0x9F, so the check has to decode UTF-8 first. Only a byte in 0x80..0x9F that is not part of a valid sequence is replaced. A Latin-1 name such as E9 't' E9 is not UTF-8, but its bytes lie outside the C1 range and do nothing on a terminal, so it passes through unchanged. For quoting, single quotes with an embedded quote written as '\'' let a shell read the name back exactly. That same quoting has to apply to the option and format messages, not only to file names.

The test should run the lister in an empty temporary directory. For each input it should check a nonzero exit and the exact stderr text. The inputs should cover UTF-8 C1 in the middle and at the end of a name, a lone 0x9B at the start, C0 controls mixed with BEL and CR, valid UTF-8 with a 0x80 continuation byte, Latin-1 bytes and an embedded quote. They should also cover the long and short unknown-option forms and an unknown format that holds a quote.